When a file is renamed from the rename window, only its bookmarks follow the new name. Everything else the program remembers still points at the old path: the file it is playing, the status bar, the file box and the saved recent list, the edit list, the visited history used by Prev and Next, and the saved resume point. After a rename, jumps, Resume and history navigation then reach for a file that no longer exists. Every remembered path should follow the rename, on screen and on disk. This should hold even when the bookmark store cannot be written.

Right now the rename window's Repoint hook calls frmMain->RepointBookmarks and nothing else. The bookmark store is updated, but the main window keeps several copies of the path. The player has a file name it reopens on every jump. Panel 2 of the status bar shows that name. cmbFile holds the recent rows, which are mirrored in Narrabel.hst. EditList may hold the path, History keeps visited entries persisted to Narrabel.nbh, and Narrabel.rsm keeps the resume path on its first line. None of these learn about the rename, so the next jump, Prev/Next or Resume fails on a missing file.

I want one entry point in TfrmMain that the rename window calls instead, FileRenamed(old, new). It repoints the bookmarks and then makes every other remembered path follow. The store may fail to write and throw. The other paths must still follow, because the file on disk has already been renamed. So I catch the exception into a std::exception_ptr, run the follow-up, and rethrow afterwards. That way the caller still sees the error and nothing is left half-updated. The follow-up goes in its own FollowRename, which returns early for an empty old path or an unchanged name.

The player keeps its open file handle and plays on. I only change the name with mp->SetFileName, and only when mp->FileName() equals the old path, and I refresh the status panel at the same time. For the file box I rename every row that matches exactly. Only if something changed do I drop rows that now collide, comparing without regard to letter case. I walk from the bottom and remove the lower duplicate, so the newer row near the top survives. Changing the current row's text can disturb the edit text, so I save it first. Afterwards the edit text becomes the new path if it showed the old one, and otherwise goes back to what it was. If nothing was touched I leave the box alone, because the user might be typing in it. Updating is set around all of this so the combo's change handlers stay quiet. Writing Narrabel.hst duplicates code in AddRecentFile, so I pull it into a small helper both can call, keeping the "errors ignored" behaviour.

EditList entries are replaced in place. The history is delegated to History->FollowRename, which reports whether anything changed. In that case I refresh the hints and save at once. Saving at once means a run that never reaches the close handler still leaves a usable Narrabel.nbh.

For the resume point I rewrite the file only when its first line is exactly the old path. The rest of the file, including the position, stays untouched, and the Resume button's tooltip gets the new file name. This write goes through writeLines, which throws NarrabelError on failure. That propagates like the store error, which seems right, since a resume point that silently stays stale is worse.

A test should browse a few files, bookmark the last one, and save the resume point. Then it renames that file through the rename window and checks the result. The combo's current text and mp->FileName() should show the new path, and status panel 2 its file name. The rows should contain the new path and not the old, and Narrabel.hst should equal the rows. History entries should name the new path only, and Narrabel.nbh should equal them. Narrabel.rsm should start with the new path, and the selected bookmark node should point at the new path.